When the cloud backend cannot reach the server while listing accounts, the reason is kept in shared state and read back by a separate call. Concurrent listings can report each other's failure, or miss their own. Each listing should return its own failure reason.

Right now `CloudBackend::listAccounts` works out a local failure string when `syncFromServer` throws. It stores that string in `accountListFailure_` under `mutex_`, and callers such as `AppEnvironment::listAccounts` fetch it afterwards through `accountListFailure()`. The mutex only guards each step, not the pair. Another listing can run between the two calls and overwrite the field, so a caller may see a failure that does not belong to its result. A lock spanning both calls would fix this, but the caller cannot hold the backend's mutex.

My plan is to hand the failure back in the same call, through an out parameter on a `listAccounts` overload, and to delete the member field and its getter. The base `Backend` overload resets the failure and forwards to the plain list, so backends without a remote source need no change. The existing no-argument cloud version forwards to the new overload and drops the failure. The new overload must reset the failure first, so a reused variable is cleared when the sync succeeds. `AppEnvironment` fills `Listed` directly. Tests should check that the failure is empty on a successful listing.